The status-file reader carries its own copy of a bounded read of a small file: open, a read loop that retries on EINTR, a size cap, and error reporting. Other code needs the same kind of read, so this copy should share one common routine. The complaints a user sees about the status file must stay as they are, including the checkpoint-specific wording when the file is over 1 MiB.

Right now `read_status_file` opens `kStatusFile` with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks, retrying on EINTR. It stops once `text` grows past `kMaxStatusBytes`, closes the descriptor, and complains with "cannot open: ", "cannot read: " plus strerror, or the oversize message. A shared helper alongside `replace_atomically` now does the same loop with a caller-given cap and fills in an optional reason string. So this function can call it and pass that reason to `complain`. The fcntl, unistd and cerrno includes are then no longer needed here. I keep the wrapper rather than calling the helper from each caller, because the status file has its own oversize wording. The helper's generic text is "is larger than N MiB". When the call fails and `text.size()` exceeds the cap, I replace that with "is larger than 1 MiB; a checkpoint holds six short lines".

That size check is enough to tell the cases apart. The loop breaks as soon as the cap is exceeded, so a read error always leaves `text` at or under the cap. One difference: the helper clears `text` first, where the old code appended to it. Callers probably pass an empty string, but that still needs a look. Tests should cover a missing file, an oversized file with the exact message, and a normal read.